When a project's days-off list is damaged, the working calendar writes one warning for every bad entry. A file holding thousands of broken entries floods the log with thousands of near-identical lines. That hides everything else and makes loading noisy. The calendar should keep ignoring or mending the same entries it does today, but it should report each kind of damage once, with a count. For unreadable indexes it should also give the first offending value. Separately, the days-off key names are defined twice, here and in the MS Project XML calendar. They should come from one shared place so the two files cannot drift apart.

Today `DMWorkingCalendar::setDaysOff` walks the list of entries and calls `qWarning` inside the loop in three places. One is an entry that is not a `QVariantMap`. Another is an end index that the decoder matching its entry (`decodeDatedIndex` for a dated entry, `decodeYearlyIndex` for a yearly one) cannot read; in that case the range collapses to its first day. The third is an index that is neither dated nor yearly, and that entry is skipped. Each bad entry produces its own line, so the log grows with the size of the damage rather than the number of kinds of damage. The project loader is moving to problems counted by kind for the same reason, so the calendar should behave the same way.

I'll keep the handling exactly as it is and only change the reporting. The loop will increment three counters: `notDictionaries`, `unreadableEnds` and `unreadable`. For unreadable indexes I also remember the first value, using a post-increment test so only the first one is captured. After the loop, one warning per non-zero counter goes out. Unreadable dated ends and unreadable yearly ends share a single counter. The old messages told them apart, but the outcome is the same for both (a single day), so one line reading "read as single days" is enough.

I considered routing these through the loader's `problem(kind, detail, count)`, which would put them in the user-visible problem list. But `setDaysOff` takes only a `QVariant` and has no loader to report to. Adding one would widen its signature and every caller's. Local counters give the same bounded output with no new coupling. Whether these problems should also reach the problem list is worth a look later.

The keys "kDMDayOffIndex" and "kDMDayOffEndIndex" are file-local `QStringLiteral`s here, and the MS Project XML calendar has its own copies plus a description key. I'll declare `kDMDayOffIndex`, `kDMDayOffEndIndex` and `kDMDayOffDescription` in `DMProjectKeys.h` with the same string values and include that header. Then I drop the local constants in both files. The definitions in the matching source file still need adding, or linking fails.

A test should pin down the following. A list with many non-dictionary entries, many unreadable indexes and many unreadable ends yields exactly one warning per kind, with the right counts, and the first unreadable index is named. A clean list yields no warnings. The accepted days off are unchanged, including backwards dated ranges and yearly ranges that run over New Year. An entry with an unreadable end still counts its first day.